The rules that decide when two values count as the same lookup key are private to the dataset table's implementation file. They cover integer types versus whole-number doubles, dates, date-times and nulls, and the per-field lookup index is built on them. Any other code that needs the same matching has to copy those rules, and the copies can quietly drift apart. I want one shared definition of key equality and of the lookup index that other code can reuse. Behaviour must stay exactly as it is today for FindRow, reloading rows by field value, and detecting master-key changes.

Today an anonymous-namespace struct Schluessel and the function schluesselAus turn a QVariant into a key. Null gives an invalid key. Int, LongLong, Bool, Short, UInt and Long become a number. A finite whole double below 9.0e18 in magnitude also becomes a number, and any other double becomes text via QString::number with 'g' and 17 digits. QDate becomes ISO text, QDateTime becomes "yyyy-MM-dd HH:mm:ss" text, and everything else goes through toString. schluesselGleich compares two lists element by element. The header holds a private Index struct with a stand counter and two QHash maps, one for numbers and one for texts. FindRow fills that index and reads the right map.

Three places use this logic. ZeilenNachlesen compares each row by hand against the key it is looking for. masterGeaendert uses schluesselGleich against m_geladenerSchluessel. FindRow builds and queries the index. All of it is local to this file, so nothing else can match values the way the table does. I want to move both the key and the index into their own unit, Suchschluessel.h. The key gets a validity query, equality, and a static list comparison called gleich. Suchindex covers clearing, adding a value with its row, and looking up a key. Its stand member stays public, because FindRow still compares it with m_inhaltStand. I could keep the struct and only expose the free functions, but then the index's split into two maps would still be spread across FindRow. Putting the index behind leeren, eintragen and zeile keeps the number/text split in one place.

One behaviour needs care. FindRow currently walks the rows backwards so that later inserts overwrite earlier ones and the first row with a given key is what remains. I plan to walk forwards and let eintragen decide, which means eintragen probably has to keep an existing entry rather than replace it. I still need to confirm that in the new type. If it overwrote entries, FindRow would silently start returning the last duplicate. Invalid keys were skipped before, so eintragen must ignore nulls too. The row being inserted in dsInsert state is still skipped in FindRow itself.

In ZeilenNachlesen the old lambda required both keys to be valid and all three fields to be equal. The new form checks gesucht.gueltig() and then compares for equality. That is only the same if equality between an invalid and a valid key is false. I should check that equality looks at validity, or at least that a row's null value can never equal a valid search key. For the list comparison, gleich must keep the size check and treat two nulls as equal, the same way schluesselGleich did, since an unset master key is compared against an unset loaded key.

Other changes follow. The header drops struct Index, includes Suchschluessel.h, and declares m_indizes as QHash<int, Suchindex>. Here, <cmath> is no longer needed once the double handling moves out. gleicherWert stays, because its strict metatype comparison is a different question from key matching.

Tests should cover these points. FindRow returns the first of several rows with equal keys. An int search finds a row holding 5.0 as a double, while 5.5 only matches as text. A date matches its ISO string. A null search returns -1. A row in dsInsert is not found. Changing a master from 3 to 3.0 does not trigger a reload, but changing it to a different value does. ZeilenNachlesen with a null value matches no rows.